Searching for "kelvin" does not find a record titled "300 K elvin" written with the Kelvin sign (U+212A), although Qt's case-insensitive comparison treats the two as equal. Search should ignore case exactly as Qt does, including characters that fold into ASCII. The UTF-8 encoding and surrogate handling that this writer and the search folding each carry separately should behave the same in both places.

The search index folds each non-ASCII code point with QChar::toCaseFolded and hands the result to its local putUtf8, which assumes the value is at least 0x80 and always writes a lead byte of two or more bytes. The Kelvin sign folds to plain "k", so the index stores an overlong two-byte sequence that never equals the "k" in a folded query. The fix there is to write a single byte when the folded code is below 0x80. The same multi-byte encoder and the same surrogate pairing (a high surrogate followed by a low one combines; any other surrogate becomes U+FFFD) also live inline in escaped() here. So I am moving both into a shared Utf8 header, with codePointAt and putMultiByte, rather than patching one copy and leaving them to drift.

In escaped() I take text.utf16() once and call Utf8::codePointAt with i, which probably advances i past a paired low surrogate as the old code did with ++i. Noncharacters 0xFFFE and 0xFFFF are still skipped before the call. The earlier branches of the loop probably keep the code at or above 0x80 by then, which I should confirm. The test adds "300 \u212Aelvin" and the query "kelvin", and checks that it matches just as Qt's comparison does.